The shared checks for the memory panel's Read and Write fields answer with finished English sentences. That ties the window and the command-line tool to one wording, and it makes the fuzz tests compare message strings when what matters is why an input was refused. The checks should report only the reason an input is refused: a bad count, a non-numeric or out-of-range address, a bad Write offset, invalid data, or data too long. Each front end should then decide how to say it. The accepted requests and the order of the checks must stay as they are.

Today `CheckedInput` carries a `std::string message`, and `ok()` means that string is empty. `checkReadFields` and `checkWriteFields` fill it from the `invalidCountMessage`, `invalidAddressMessage`, `addressOutOfRangeMessage`, `invalidOffsetMessage`, `invalidDataMessage` and `dataTooLongMessage` constants in this header. The header also holds `incompleteReadMessage`, which belongs to READ FLASH replies rather than input checks. The sector passes are moving toward returning outcomes and showing nothing, so the input checks should work the same way. A checker that hands back display text keeps presentation inside logic that both front ends share.

I'll replace the string with an enum `InputProblem`: `none` plus one value for each existing input-check message. `CheckedInput` will default to `none`, and `ok()` will compare against it. The header comments will carry each reason that the message texts used to explain: counts run from 0 to F0, a board address has 16 bits, and WRITE FLASH carries its count in one byte. The `maxReadCount` and `maxWriteCount` constants stay. I could have kept the strings and added a code alongside them, but then two fields could disagree. An enum also makes comparing in tests exact without comparing wording. The check order does not change: Read checks the count first, so a negative or too-large count wins over a bad address, and an address that is not numeric is reported before one that is out of range. Write still merges a non-numeric offset and an out-of-range offset into `invalidOffset`, and empty data still counts as `invalidData`.

Every caller that read `checked.message` now has to map the problem to its own text. That covers the window's Read and Write handlers and the command-line tool, and each still needs a look. `incompleteReadMessage` leaves this header, so whatever shows an incomplete reply must supply that text itself. The fuzz harness should compute the expected `InputProblem` with its reference parser and compare it directly. When the result is `ok()`, it should also check that the request's count, address and data match the reference.